On a small dial, the texts on the speedometer's face run into each other and into the scale. These are the scale numbers, brand, serial number, versions, the variable name and the value. The fonts keep the same size at every dial size, so the window at its least height looks cluttered. Every text should stay inside the widget and keep clear of the others and of the scale at any size. Anything that cannot fit should be left out. Right-clicking the dial itself should also open the dial variable's curve settings, as right-clicking its replacement read-out already does.

Today DrawBackground places everything on the face with fonts built by MakeFont from fixed point sizes. Nothing scales with the widget's radius, and nothing checks whether two texts overlap. A big dial looks fine. On a small one the labels, the logger texts and the value digits pile up. The layout is also buried inside the painting code, so a test cannot ask where anything went.

I want to split the geometry out into a Layout() that returns a Face. The Face holds the centre, the radius, a tick unit, the label and text boxes each with its font, colour and rectangle, and the value rectangle. Fonts get pixel sizes worked out from the radius. The label font is R/10.5 clamped between 6 and 14. Labels go every 10 ticks, falling back to every 20 or only 0, 50 and 100 when neighbours would touch. Texts that do not fit are dropped. Layout() locks and calls LayoutLocked(), so the background drawing can reuse the same code path while already holding the lock. DrawBackground then takes the Face and paints from it, and I keep it in face_ so the cached background and the layout match. I prefer one source of truth over a separate set of collision checks in the painter, because a test can then inspect exactly what gets painted.

For right click I override contextMenuEvent to emit curveSettingsRequested, and the doc comment for that signal should say so. It should accept the event so the parent window never sees it. The tests should pin down three things. At sizes from 100 to 480, every box lies inside rect() and no two boxes intersect, with all four texts present from 240 up. Both the dial and the read-out emit on right click, and the window's handler stays untouched.